When a `FOR XML` or `FOR JSON` clause is followed by nothing, or by something that is not a name, the session reports that the clause is unsupported. It should report a syntax error near the FOR XML/JSON keyword, as SQL Server does, so users see a real parse error.

In RewriteForXml, after finding `FOR` followed by `JSON` or `XML`, the code looks at the token at forAt + 2. If that index is at or past `close`, or the token is not PATH, RAW (XML only) or AUTO (JSON only), it throws `refuse(clause + ...)`. That puts the missing-mode case and the unsupported-but-valid-mode case through the same "unsupported" path. A bare `FOR XML`, or `FOR XML` followed by punctuation, is a syntax error, not an unsupported feature. Reporting it as unsupported hides the user's mistake.

I'm splitting the check in two. First, if k is out of range or `t[k]` is not a name, I throw SqlError 102, level 15, state 1, with "Incorrect syntax near '<XML|JSON>'." using the original token text and `line`. Second, a name that is not an accepted mode still goes to `refuse`, as it does now. Tests should cover `FOR XML` at the end of the query, `FOR JSON` followed by a comma (both expect 102), and `FOR XML EXPLICIT`, which should still be refused.